The frame trace's lock is a plain std::mutex, so no tool checks that the output stream is only written while it is held. This is unlike the reader list, the PTY reader server and the pcsc reader slot, which are moving to annotated locking. The trace should declare what its lock guards, and that lock order must stay checkable when the trace is written to from under other locks.

Today FrameTrace holds a std::mutex next to a std::ostream& sink_, and Frame writes one line per call. Nothing ties sink_ to the lock. The same project is moving the reader list, the PTY reader server and the reader slot to the annotated sync::Mutex, so this class is the gap. The reader list's notes say MoveHandle may take the trace's lock while the list lock is held. That makes the trace's place in the lock order matter.

I swap in sync::Mutex and mark sink_ GUARDED_BY(mutex_). Frame gets EXCLUDES(mutex_), because it takes the lock itself. A short comment states that the lock covers one line at a time and takes no other lock, which keeps it at the bottom of the order. start_ is probably only set at construction, so it can stay unguarded. The <mutex> include goes away and sync/mutex.h comes in.

The thread-safety build is the real test. Frame's body should still compile cleanly, with every use of sink_ inside the lock. Any call site that already holds the trace's lock when it calls Frame should be reported.